Today every question about the running Windows goes back to the OS, and one of them can show a message box and end setup in the middle of work. The facts should be read once at start-up and then only asked, with nothing shown. Callers should keep their current behaviour.

In PrerequisiteDetection::CheckVersion I call machine_.system.QueryVersion into a local OsVersion and treat a non-zero result as failure. machine_.system is now becoming a SystemInfo that reads everything in its constructor. It keeps the version as a std::optional<OsVersion>, empty when GetVersionEx could not give it. So the raw seam call no longer belongs here. I test Version() for emptiness, then bind a const reference to the stored value. The existing failure path stays as it is: it logs, calls ShowError with kOsNotRecognised and returns false. The later log line can read the same fields as before. The reference is safe because SystemInfo owns the optional and lives as long as machine_.

I keep this check in its own flow rather than calling RequireWindowsVersion. That helper shows kVersionErrorText, while detection has its own message and logging. The firewall code, the test driver and the other callers are moving to the same cached accessors. Any remaining QueryVersion calls on machine_.system probably still need a look. A test should feed a seam whose QueryVersion fails and check that CheckVersion logs, shows kOsNotRecognised and returns false. It should also check that a good version is logged with the platform, major.minor.build and service pack.